The printing tests reach into the calibration screen by spelling out its private slot name when they trigger Print, and they look for debug output by typing the trace text inline each time. If the form's slot is renamed or a trace's wording changes, these tests break in scattered places, and a near-miss spelling in one of them could go unnoticed. I want the printing tests to drive Print and check the traces through the same shared test support the other screen tests use. Each name and trace string should then live in one place, and a changed trace should fail the tests clearly.

Right now PrintingTest::print calls QMetaObject::invokeMethod on the screen directly with the string "on_calibrationDlg_Print_clicked" and a direct connection. The tests recordReadsBackLineForLine, cancelledPrintDialogAsksForNoFile, cancelledFileDialogGivesWarningAndEmptyJob and vanishedFileGivesWarningAndEmptyJob check the debug capture for the literals "we have a printer device" and "File Opened", sometimes present and sometimes absent. The same kind of literal is probably repeated in other test files, since the fault-matrix tests also spell out object names like "tickTimer" and traces like "End of StopTimer method".

The shared screen harness now collects the calibration form's object and slot names in one place and offers screenparts::clickPrint. The texts header gains a traces namespace for debug lines, alongside the screen texts already there. I'll route print() through screenparts::clickPrint, which means including the screen harness header. I'll replace the two trace literals with traces::kPrinterChosen and traces::kFileOpened. Both constants need defining in the traces namespace with exactly the current wording, so the assertions keep their meaning. I could keep a local constant in this test file instead, but then the traces would drift again. One shared table, used by every test, is the point.

There is a subtle point in the negated checks. A check that a trace is absent passes trivially when the text is misspelled, so pinning the wording in a single definition matters most there. The positive checks in recordReadsBackLineForLine and cancelledFileDialogGivesWarningAndEmptyJob act as the counterpart: they prove the same constants do match real output. clickPrint returns a bool, probably the result of invokeMethod. print() currently ignores the invokeMethod result, and I'll keep ignoring it, because the following assertions on the seen dialogs would fail anyway if nothing ran.

The test behaviour should stay identical. The dialog order of QPrintDialog then QFileDialog, the cancellations and the empty-job checks all stay as they are. What the tests must keep pinning down is this: the printer trace appears once a printer is chosen and never after a rejected print dialog, and "File Opened" appears only when the record file was actually read.